The Help menu of the main window has no way to open the help viewer. It offers Show Tips, Check For Updates and similar items, but not the help topics or the manuals. Users need Help Topics, BASIC Compiler Reference Manual and External Modules Manual entries. Each should appear only when the help viewer behind it is available.

Today build_help_menu creates the Help menu through m_named. It adds a "menutips" action wired to show_tips, and it adds joined dialogs such as "menuupdates" through add_joined_dialog. Those joined entries are backed by joined_dialog(item). Later, show_joined_items goes over a fixed list of names and sets each action visible only when joined_dialog returns a callable for it. So an item with no implementation stays hidden instead of doing nothing. The help viewer is a joined dialog like the others. The shared services also gain hooks such as show_reference_manual for the BASIC window. The natural route is therefore three more add_joined_dialog calls: "menuhelptopics", "menubasiccompilerreferencemanual" and "menuexternalmodulesmanual". They go at the top of the Help menu, ahead of Show Tips. I won't add a dedicated slot for each.

The catch is that add_joined_dialog alone does not control visibility. The names must also go into the list in show_joined_items. Otherwise these three would not get the same hide-when-missing treatment as the other joined entries. How joined_dialog resolves each name to the viewer still needs a look. A test should pin down the menu order and each action's object name. It should also check that every new entry is hidden when joined_dialog returns nothing and shown when it returns a callable.